Every filter-rows test (pattern, section, parity, remainder, draw) repeats the same per-test setup and teardown boilerplate. That means resetting lottery vars, deleting vqm.ini and LastProj.tmp, loading and freeing program settings, freeing qzUtils and clearing temp files. Several also carry private copies of bet-file reading helpers. This should be shared, so a future change to the environment happens in one place and the suites cannot drift apart.

In this pattern-filter test, init() resets lottery vars, removes vqm.ini and LastProj.tmp from the ScopedTestFolders program folder, and calls LoadProgramSettings. cleanup() calls FreeProgramSettings and FreeQzUtils, then TempFiles.DeleteAll, before checking that no message boxes were raised. The same lines recur word for word in the sibling row-test files. I want one environment object, TMainWindowEnv in a new MainWindowEnv.h, that owns the folders and the ScopedMessageBoxes and offers Begin() and End().

Here I swap the include, replace m_folders and m_boxes with m_env, and keep m_boxes as a reference to m_env.Boxes so the cleanup QCOMPARE and any test bodies that use m_boxes stay unchanged. Order matters. The draw test deletes its database before Begin(), and each cleanup still checks the messages after End(). The other suites that had HeaderOf/BetsOf switch to shared BetFileRecordCount/BetFileTexts helpers. The existing assertions are what pin this down: the same setup must leave the tests passing with zero message boxes.